The header comment describing the full-text index still says the `words` table stores SearchText::words, with punctuation dropped between words. Tokenization now keeps punctuation marks as tokens of their own. The comment must describe this correctly, because prefilter terms have to be built to match what is actually indexed.

The schema comment at the top of the file says the `words` fts5 table is filled with SearchText::words of each value. It also says that spaces and punctuation between words are dropped, so `"term"*` means "some word of this column starts with term". Tokenization is now done through SearchText::tokens instead: white space is dropped, but each punctuation mark becomes a token of its own. The comment's guarantees about what a prefix or exact phrase query on a column matches are therefore stated in terms of the wrong unit.

I'm only fixing the documentation here. I'm rewording the schema line for `words` and the paragraph about folding so they name SearchText::tokens and say "token" where they said "word". The meaning of `"term"*` and `"term"` stays as before, but it now refers to tokens. The `substrings` description is unaffected, since it is still built from trigrams of SearchText::normalize. Code that builds prefilter terms probably needs a look to confirm it tokenizes with the same function. A test would pin down that a punctuation mark in a value can be matched as its own token.